The roster code copies fighters between the stored squad and the live squad by working out block positions in Units with a bare "times 20" multiplication. The same sum is repeated by hand across the codebase. If the block layout ever changes, these copies can silently read or write the wrong entries. Every place that locates the roster block should take its position from the shared layout definition.

Today LoadRoster, RosterToSquad and SquadToRoster each find the roster's entries as BlockRoster * 20 + i. The 20 is the block size baked in as a literal. Other files are moving to a shared definition of the Units layout, with BlockSize and FirstEntryOf(block) next to the block constants. This file should use the same helper so that the layout is stated once. I replace each BlockRoster * 20 with FirstEntryOf(BlockRoster). That keeps the roster at entry 60 as before, so behaviour does not change. I prefer the helper to writing BlockRoster * BlockSize inline, because the helper is what the other call sites now use. A single spelling is easier to search for and to change later. FirstEntryOf returns int16_t, and adding the loop index promotes it to int, so indexing still works as it did.

A few things stay as they are. The loop bound of 20 in LoadRoster counts records per block, and I leave it alone. The player block's entries are still addressed as plain i, which assumes the player block starts at 0. A test should load a roster, copy it to the squad and back, and check that entries 60 to 79 round-trip unchanged and that BlockLast matches on both sides.